Chart's public interface offers setters for border width, left/right/bottom margins, axis-behind and point clipping, but these properties are probably never changed after construction. Trim these unused setters so the API only promises what is actually supported, while keeping every property readable.

Today Chart has a setter for nearly every property. setBorderWidth clamps negative input to zero with std::max before calling setProperty. The margin setters write into margins_.left, right and bottom, and setAxisBehind and setClipPoints toggle their flags. Of this group, only setMarginTop, setAxisVisible and the bevel and colour setters appear to be in real use. The rest widen the header and suggest a configurability that, as far as I can tell, nothing relies on.

I am removing only the setters and keeping the getters: borderWidth, marginLeft, marginRight, marginBottom, axisBehind and clipPoints. Painting and layout code may still read them. Those values will then hold whatever the members are initialised to. The negative-width clamp goes away with its setter, so nothing else needs to enforce that limit. I still need to search the project, including any loaders or property editors, for callers, because any that remain will stop compiling. A test should confirm that the getters still return the initial values and that setMarginTop and setAxisVisible still update their properties.